In the viewer, the only way to reach a given file or page is to step through the list one at a time. A user who knows the target, such as file 3 page 2, should be able to type it and jump there. A place that does not exist should be refused with a short reason.

The browse model today moves relatively through StepFile and StepPage, to an end through SelectFirstOrLast, and to a given file and page through Select. It has nothing that turns typed text into a position. I want the parsing and the range checks in the model, as a const query on TBrowseModel that returns an optional TBrowsePosition plus an optional reason string. That keeps it testable without a GUI. The dialog can call it on every keystroke to enable Go and show why, and call it again on accept, because the list may change in between.

The accepted forms are "3" and "3/2", counted from 1 as the title line counts, with spaces allowed around the numbers and the slash. Anything else is refused: empty text, "2/", "/2", negatives, three parts, digit runs too long to parse, and files outside the list. Page 0 is also refused. A page past 1 is refused only when the file's page count is known and the page exceeds it. A file whose count is still unknown accepts any page from 1 up, and the count places it later. An empty list refuses everything.

The header needs the optional include. The viewer form needs a Ctrl+G handler, a dialog and a key-help row. The model test should pin all of these cases, including "4/7" going through on the unknown-count file and the reason being cleared on success.